Reading a workbook has no bound on how long it may take. The window waits for the read, so a workbook that is slow to read for any reason the existing size and work bounds do not foresee can hold up the station indefinitely. Reading should be refused cleanly once it runs past a fixed time, with a message in the operator's language. Separately, the markup scan already reports parts with too many namespaces in scope and overly long tags, texts, comments or instructions. The stream should refuse those too, with their own messages naming the part.

Today CXlsxPartStream bounds a part in two ways. It counts unpacked bytes in Refill against m_nMaxBytes, and it counts work in Next through CountWork against m_nMaxWork. Scan turns what CXlsxMarkupScan finds into refusals. The document type and attribute findings are handled there already. The namespace count and the over-long piece findings have no case, so the stream does not refuse them. Nothing looks at elapsed time. Byte and node counts are proxies for cost, and some cost does not fall under either, such as a node that is slow to parse or slow inflation. The caller's window still waits for it.

I want a time bound as a backstop, not another proxy. The stream takes nMaxMilliseconds in its constructor and starts a QElapsedTimer there, before the parser is created. InTime compares elapsed time with the limit and refuses with Refusal::TooSlow, naming the part. The Limits comment says the budget covers all parts together, while this timer is per stream. So the reader probably has to pass what is left of the budget to each part and sum Milliseconds() across parts. That needs a look when I wire it up. ExcelIO also needs operator text for TooSlow and Namespaces.

I don't want to read the clock on every node. So Next checks it only when m_nWork lands on a multiple of kNodesPerClockLook, which is 64, and only after CountWork passes. Even a slow node takes microseconds, so 64 nodes between looks cost little lateness. CountWork may add more than one at a time, for attributes, so the work count can step over a multiple, and a clock look may come later than every 64 nodes. For that reason Refill checks the time as well, on every chunk read from the archive. That catches time spent inflating and slow stretches where the node count skips over multiples. In Refill the time check comes right after the bytes are counted and before the size check. When both would fail, the part is reported as too slow.

Scan gains two cases. P::Namespaces becomes a Namespaces refusal that quotes CXlsxMarkupScan::kMaxNamespaces. P::TooLong becomes a TooLarge refusal that gives kMaxPieceBytes in KB by shifting right by ten. Both name the part, like the existing cases, and break out the same way.

A test should set a near-zero millisecond limit on a package whose sheet needs many nodes, and expect the too-slow refusal instead of a result. It should also check that the default limit still reads an ordinary package. Further cases should build a part with more namespaces in scope than kMaxNamespaces, and one with a piece longer than kMaxPieceBytes. They should check the refusal kind and that the message names the part, so each finding from the scan maps to its intended refusal.